Keyboard-driven tests stop working once a dialog or box closes under the offscreen platform. There is no window manager to re-activate the window left underneath, so later key presses go nowhere. Tests should be able to keep pressing keys, as a real user would, after a dialog closes.

Right now target() returns the focus widget, or the active window if there is no focus widget, or null. That works while a window is active. Under offscreen, though, when the info box or editor box closes, nothing gets activated. So the next press, whether I on the next row or E on the next program, is dropped. The new tests open each program with a key in a loop, closing the info box with Esc and the editor box from the tool bar, so from the second program on they would fail.

I'll do what a window manager does, but only where its choice is unambiguous. If nothing is active and exactly one visible top-level of type Qt::Window or Qt::Dialog exists, I call setActiveWindow on it and process events. Then I return its focus widget, or the window itself. I skip popups and tool windows. If two candidates are showing, I return null rather than guess, because which one a real window manager picks is its own choice. I don't set focus to any particular child; which widget has the keyboard stays the program's own doing. The tests should pin down that a key pressed after Esc reaches the list again.